The C++ sources are wrapped at an older, narrower column limit than the formatter configuration now gives. Running the formatter therefore rewraps statements all over the tree. Bring the code to the layout the current formatter produces, so that later changes carry only real edits and the format check stays quiet.

In this benchmark, the `ns_per_report` counter is built over three lines. The `benchmark::Counter` call breaks right after its open parenthesis, and both arguments sit on continuation lines. The formatter now works with a wider column limit, so it wants the call to start on its own line after the assignment, with the second argument (`kIsRate | kInvert`) aligned under the first. Most other files get the same kind of rewrap: lines are joined where they fit, one-line function bodies are merged, short case labels are collapsed, and an include is moved into sorted order. In one place a long `|` chain is split instead.

Behaviour must not change. The counter value (reports times iterations) and its flags stay exactly as they are; only whitespace moves. I am not hand-tuning anything. I take whatever the formatter emits, since any manual choice would be undone on the next run. The check is that the project builds and the existing tests and benchmarks still pass, and that running the formatter again leaves every file untouched.